The drive code lives in the global namespace. Command and interface types are bare integers, and a drive's addressing details (physical drive number, SCSI port, target select byte and the rest) are loose fields spread across the drive record. The disk code should sit in its own namespace, use strongly typed command and interface kinds, and carry a drive's address as one grouped value. This catches mixed-up integers at compile time and keeps the addressing data together. The SMART end-to-end test must follow suit.

Elsewhere the disk library moves into a `disk` namespace. `CommandType` becomes a scoped enum, and `DriveRecord` drops `PhysicalDriveId`, `ScsiPort` and `Target` for an `Address` member with `physicalDriveId`, `scsiPort` and `target`. `AddDisk` now takes one designated-initializer address in place of a long positional argument list. This SMART end-to-end test still refers to the old names: it passes the bare enumerator `CMD_TYPE_PHYSICAL_DRIVE` to `IdentifyDrive` and assigns `record.PhysicalDriveId`. Once the library changes, it no longer compiles.

I'll wrap the test file, including its anonymous namespace, in `namespace disk`, so `DriveRecord`, `IdentifyDrive`, `ReadSmartPhysicalDrive` and `IdentifyOutcome` resolve without qualifying each one. Other test files bring the enumerators into scope with `using enum CommandType`. Here only two call sites need the enumerator, so writing `CommandType::CMD_TYPE_PHYSICAL_DRIVE` in full is clearer. Both places that set the physical drive number move to `record.Address.physicalDriveId`. That covers the fixture helper and the "answers only once enabled" test. The `SimTest` fixture base and the route types are probably outside `disk`, but unqualified lookup from inside the namespace still finds them.

Behaviour doesn't change. The tests should keep pinning down that identification with select bytes 0xA0 and 0xB0 counts as usable, and that SMART data and threshold validity get set. They should pass unchanged once the file compiles.